Several dialog test fixtures each keep their own copy of the same helpers: one that finds a dialog child by its window text, and one that reads a checkbox's state. The copies drift apart; one also filters by style and the others don't. Each dialog test should use one shared version from the common test base. The WebGL dialog's first-showing test should also check that the link edit box is enabled only while "Web Link" is the selected link mode.

Today WebGLDialogTest has its own Child(text), which walks zem::ChildWindows of the dialog and returns the first child whose zem::WindowText matches. It also has a static Checked that compares BM_GETCHECK to BST_CHECKED. WriteWebGLCommandTest repeats both as Control and Checked. DialogTest has a static Child(dialog, text, style) that also needs the child's GWL_STYLE to contain every bit of the given style. These are three copies of one idea, and only one of them supports the style filter.

I'll move the style-aware Child and the Checked helper into zem::testing::FrameworkTest as static members. The style defaults to 0, and with 0 the style test always passes, so callers that only match by text keep their old behaviour. Child needs zem::ChildWindows and zem::WindowText, so the base file now includes platform/Controls.h. I'll keep the fixture-level Child(text) and Control(text) as one-line wrappers that pass the dialog's m_hWnd, so existing test bodies don't change. The base version is named Child with a different signature, so the WebGL wrapper has to call FrameworkTest::Child by its qualified name, because its own Child hides the base overload. DialogTest just drops its copy and inherits the one from the base. Other fixtures may still hold private copies; that needs a look.

While I'm in the first-showing test, I'll pin down the link-mode behaviour. Selecting "Web Link" must enable LinkEdit(), and going back to "No Link" must disable it again. Checking both directions catches a handler that only ever enables the box.